The query command's rule for which SQL statements it runs needs to be pinned down for a few more forms. Reading a PRAGMA as a table inside a SELECT, and a DELETE that starts with a WITH clause, should run normally. SAVEPOINT, DETACH and REPLACE should be refused with the usual "… is not allowed in a query" message, because queries should touch only the store's rows and not transactions, attachments or whole-row replacement.

The query command already refuses VACUUM (even after a comment), CREATE, DROP and BEGIN, each with a message naming the keyword followed by "is not allowed in a query". It accepts reading PRAGMAs such as user_version, and it reports other failures, such as the UPDATE that sets CustomerPrice to 'cheap', with exit code 1. I still need to check how the filter decides. If it only looks at the leading keyword, then a WITH prefix hides the real verb, and SAVEPOINT, DETACH and REPLACE are probably not on its deny list. If it instead scans for words like "pragma", it could wrongly reject pragma_table_info used inside a SELECT. Either way the rule should key on the statement's main verb, looking past any CTE, and not on a plain text match.

The tests should pin both sides. On the allowed side, a SELECT over pragma_table_info('Parts') with cid < 2 should print the header "name" followed by ID and DorvaneNum and exit 0. A WITH … DELETE that removes ID 3 should exit 0 and print 1, which is probably the count of affected rows. On the refused side, SAVEPOINT a, DETACH main and REPLACE INTO Parts should each exit 1 with the keyword-specific message. REPLACE matters because it starts like its own verb even though it writes rows the way INSERT does.